The exported picture of the plan misdescribes what it shows. Its legend always says "Power density" and shows filled boxes, even when the plan shows isolines, dots or shares of the limit. The title block now has more lines: site, assessor, standard with population, and exposure model. These lines overrun the band or get cut. The picture also spends height on the empty strip under the map, and it draws towers and labels at sizes that are too small at print resolution, with labels clipped at the plan's edges. The picture should describe itself correctly and use its space well.

Today PaintLegend writes a fixed heading, "Power density (unit)", built from p.ResultUnit. It draws every entry as a filled swatch with an ink border. The render side now gives more: ResultLegend entries carry a line flag for isolines, and there is a LegendHeading that names what the entries are, such as "Isolines (% of limit, max …)". So the legend should take its heading from LegendHeading. Entries flagged as lines should be drawn the way the plan draws them: a dashed stroke in the entry's colour across the swatch, slightly inset, with no box. The pen goes back to ink afterwards so the labels stay unchanged. The new headings can be longer than the legend's width. Eliding them would lose the unit or the maximum, so I shrink the font a pixel at a time until the heading fits, stopping at 7 px. Then I restore the band font for the entry texts.

PaintBand currently steps each title line by line × 1.2 in the band's font and elides at titleW. That worked for three lines. TitleBlock now returns project, site, assessor, date, standard and exposure model, so at the band's font the lines run past the band's height. I size a title font from the height first: inner.height() / (1.25 × number of lines), capped at the band font and never under 5 px. Then, while the widest line exceeds titleW and the size is above 7, I shrink further. The lines are spread evenly across inner.height(). ElideMiddle stays as the last resort for a line that still does not fit at the floor. The legend and scale box keep the original font and line height, so I reset the painter's font after the title.

In PaintPicture the scale is min(page width / kW, room / kH). But everything below render::kShape2Top is a strip that holds no result, and fitting it wastes vertical room. I scale to kShape2Top instead. I keep the plan rectangle at full kH, because QtSurface maps the whole logical area. I clip to a map rectangle of height kShape2Top × scale, so the strip is not painted over the band, and the band starts at map.bottom() rather than plan.bottom(). Changing the plan rectangle itself would distort the surface's mapping, so clipping is the simpler route.

The picture also lacks the screen's legibility rules. Towers shrink to nothing and isoline labels crossing the edge get cut. I turn on QtSurface::screenLegibility, but those rules are tuned for a 1024-pixel-wide view. I pass a resolution scaled by page width / 1024, never below 96, so a large export keeps the same proportions as the screen and a small one is not made smaller.

Edge cases. The shrink loops test pixelSize(), which is probably set in pixels for the band font. If a font were sized in points, pixelSize() would return -1 and the loops would simply not run, so they cannot spin. An empty legend still returns early before any heading work. A band so short that the height rule gives 5 px is allowed, and the width loop does not raise it.

For tests, the legibility suite's new case is the one to pin down. It records only the map area (visible bounds 15360 × 9600) with textsInside set, and it checks that labels of isolines crossing both side edges come out whole and at least 4 × 15 units inside each edge, two of them. On this file's side it would be worth checking three things: the heading text follows the display mode, line entries produce a dashed line rather than a filled rect, and nothing is painted between the map's bottom and the band.